The connection methods and members of RecordStore carry opaque names: a "my" prefix, an "AC" suffix whose meaning is unclear, and config fields with a type prefix such as strDbFile. This makes the store hard to read next to the rest of the code, which uses plain descriptive names and trailing underscores for members. I want the open and close methods, the two connection members and the database-file setting renamed to say plainly what they are. Behaviour must not change, and the error texts shown to users must stay word for word.

Today RecordStore exposes OpenConnReadAC, OpenConnWriteAC, CloseConnReadAC and CloseConnWriteAC, and keeps its handles in myReadConnAC and myWriteConnAC. The path comes from app.cfg.strDbFile. Each open calls PrepareOnce and then the shared OpenConnection helper, with RecoverFromOpenFailure as the retry hook. EndLookups closes the read side when the last lookup hold is released, and the destructor clears both statement caches before it closes both handles. None of that logic is wrong. The names are the issue: they mix a Hungarian-style prefix, a "my" prefix and a suffix nobody can explain, while neighbouring members such as readStatements_, prepared_ and damaged_ already follow the trailing-underscore style.

I will rename the methods to OpenReadConnection, OpenWriteConnection, CloseReadConnection and CloseWriteConnection, and the members to readConnection_ and writeConnection_. I will also switch the config field to databaseFile. The benchmark also sets strAppDataFolder, which becomes dataFolder. That is a mechanical rename and nothing else. The checks in PrepareOnce and RecoverFromOpenFailure stay the same, and so does the guard against replacing a damaged file while either connection is open. Only the identifiers they read change.

One thing I deliberately keep: the operation strings passed into OpenConnection and CloseConnection stay "OpenConnReadAC", "OpenConnWriteAC", "CloseConnReadAC" and "CloseConnWriteAC". They end up in the user-facing message "Fehler beim Verbindungsaufbau in " plus the operation, and the connection tests match that prefix exactly. Renaming them along with the methods would be tempting for consistency, but it would alter what users see and possibly what support staff search for. So the message text is out of scope.

Everything that names these symbols has to follow in the same step. That means the header declarations, the connection tests, the record-query tests, and the benchmark's BenchStore setup and its Open/Close calls. The members stay public, because the tests read them directly to assert a connection is null or unchanged. The config struct's field rename probably touches other readers of strDbFile and strAppDataFolder, such as settings loading or logging paths. I still need to search the project for those so nothing is left on the old name.

For tests, the existing ones already pin down the behaviour once updated to the new names. A missing file yields a single message box that starts with the unchanged operation text, and the handle stays null. Opening twice keeps the same handle. FindTorsoId closes the read connection even when the caller opened it. A damaged file is moved aside only when no connection is open. The key assertion to keep is the exact message prefix, which proves the rename did not leak into user-visible text.